Broadcasts in the client are identified by bare string constants. A poster and its observers agree only by spelling, payloads travel untyped, and the base page still declares an untyped loadData hook that takes anything. Each broadcast, and the data it carries, should be a checked type, so that a mismatch fails at compile time rather than silently at runtime. The wire names stay the same.

The base page header still includes <any> only for a virtual loadData(const std::any&) that does nothing, and its comments refer to the string constants kNetWorkNotWorkNotification, kNetWorkWorksNotification and kToHomePageNotification. The notification names header is turning each constant into a struct that keeps the old string as kName and carries a typed payload where one exists. Observers register through addObserver<T> and post via post(T{}). So in this header I drop loadData and the <any> include, and I rename the broadcasts in the comments to NetWorkNotWork, NetWorkWorks and HomePageAsked. I considered keeping loadData behind a typed wrapper, but an untyped hook is exactly the weak spot being removed. Any subclass that still overrides it needs a look, because its override would no longer compile.

Elsewhere, observeBroadcasts switches to typed registration with Observe::Unique, UserCenterController uses removeObserver<T>, and LoginController posts LoggedIn{}. Each kName must keep its old spelling, "NetWorkWorkAwals" included. A test should check that a typed post reaches a typed observer, that Unique still prevents duplicate registration, and that removal by type stops delivery.